The mix-files header says it is free of FLTK and links without a display, yet it still declares the control-window actions: store, recall, mix, and their status-line reports. Those belong to the UI. The header should cover only reading and writing the three mix files, so that display-free code can use it cleanly.

Today the header holds two kinds of thing. It has the readers and writers for faders.txt, prefs.txt and tracks.txt: SaveTracksFile, LoadPrefsFile, LoadTracksFile and the rest. Below those it has a block of control-window actions: StageReadFromFile, StageWriteToFile, ReadTracksFile, WriteTracksFile, the preference read and write, SaveAll, RecallAll and Mix. Those actions report in the status line and trigger refreshes, which is UI work. Declaring them beside the FLTK-free readers muddles the promise that the engine, benchmarks and fuzzers can link this without a display. I am moving those declarations into the app header. That header already declares ClearStatus, InstallShortcuts and the Call widget-callback template, so the tool windows' Mix buttons can reach the actions there. I am not adding a second header for actions, because one more file adds little.

This header keeps the return conventions of the loaders, including -1 meaning the file could not be read. Its top comment now names only the three mix files and adds the editor to the list of display-free users. The source file that defines the actions moves next to the app and includes app.h plus ../files/files.h and ../files/text.h. The levels code also moves into its own directory, and the engine's include changes to levels/levels.h. I still need to check every other caller of these actions and point it at app.h. The test that matters is a build: the engine, benchmarks and fuzzers must link without FLTK, and no FLTK-free target may end up pulling in the app header.